The test file for the DVI-to-PDF stage reads unevenly and its opening comment no longer matches what it covers. The comment mentions the TeX and one-click buttons and "how a press of a build button is judged", but the tests are organised around roads (RoadOutcome). The paper-size dialog test also loops over more out-of-range values than it needs, and blank lines are scattered inside test bodies. I want the file tightened so it says what it tests and checks each point once, in step with the same tidying of the neighbouring test files.

The file opens with a comment listing its scope: paper size and its dialog, the converter with its retry and recovery, opening the PDF, the TeX and one-click buttons, and how a press of a build button is judged. The last test is named RoadOutcome and checks `lastRoad()` after `window.press(button)`. So "how a road is judged" names what is actually being checked. The TeX and one-click buttons probably have their home elsewhere, so listing them here misleads anyone reading the file. I'll rewrite the header to the paper size, the converter's retry and recovery, opening the PDF, and road judgement.

In PaperSizeDialog, OpensOnTheStoredKeysAndItsBoxesExcludeEachOther, the test writes PdfSizeNo as both 14 and -1 and expects `checkedPosition()` to be -1 each time. The point is that a stored number outside the table leaves no box checked, and one value past the end shows that. I'll keep 14 and drop the loop. That also removes the streamed `<< outside` message, which only served the loop. A stored negative number is a different question, about what the settings layer reads back. It fits better near the settings tests, where a negative PdfSizeNo is already written. Whether those tests really pin the dialog's behaviour for negatives still needs a look.

`converterLines()` filters the process log down to lines containing "dvipdfmx". Its name says what it returns, but a short trailing comment marking it as the converter's command lines helps when it is read inside the retry test. There it is counted before and after `convert()`. No behaviour changes.

The blank lines around the act step are inconsistent. In AFailedConversionAsksAboutTheViewerAndRetriesOnce and in RoadOutcome they bracket `convert()` and `window.press(button)`. In ThePdfOpensUnderTheWaitCursorAndIsMadeFirstWhenMissing a blank line comes before the "Made first" block, which already has a comment leading it in. The sibling files are getting the same treatment: blank lines inside tests removed, one-statement `if` bodies collapsed. I'll remove these blank lines so the style matches across the suite. The comments that remain are enough to mark the phases.

What must stay pinned after this is exactly what was asserted before, minus the redundant negative case. That means the A4 default at position 1 when nothing is stored, and -1 for a size past the table. It also means the skip boxes reflecting PdfNShow and PdfNeShow, and the retry counts, box counts and converter command after each scenario. It includes the wait cursor being held during the failure box, and the road's success flag, failure text and run count. I'll rebuild and run the whole suite to confirm nothing else depended on the loop or the old layout.